Whenever a question is read against a capability, the reader works out the formula that the capability's name writes (for example "Radical equation sqrt(ax + b) = cx + d") by tokenizing the name again. It does this every time, even though the name never changes and the procedure already has a profile of name-derived words. Building the sibling list also makes a full input profile just to learn whether an input is a percent. The name's formula and the percent test should each be worked out once, in one place, and then reused.

Right now ProcedureReader::find_own_formula tokenizes proc_.name with tokenize_question. It finds the first Symbol token and steps back one token if that symbol has no space before it, so a word written onto the symbol counts as part of the formula. It gives up when fewer than three tokens remain, then searches the question's tokens for that run. All of that is a fact about the procedure alone, yet it is redone for each question. procedure_words already builds a ProcedureProfile that holds name_phrase and other name terms, so that profile is the natural home for the formula.

My plan is a free function, name_formula, that keeps exactly the same rules. It takes the first Symbol, steps back one token to the attached word only when that symbol is not the first token and has no space_before, and returns an empty vector when there is no symbol or fewer than three tokens remain. procedure_words stores the result in a new name_formula field on ProcedureProfile. The reader then takes prof_->name_formula and returns early when it is empty. It searches with the vector's begin and end, and the end of own_formula_ becomes the start plus formula.size(). I am storing a copy of the tokens, not iterators, because iterators into a temporary vector would dangle. This still needs a check that Token can be copied cheaply. While I am in this file, the percent test moves into says_percent, so sibling_list stops building a whole InputProfile just to read one flag.

Tests should pin the edge cases. A name with no symbol should yield no formula. A name whose tail from the symbol is shorter than three tokens should also yield none. A word written directly onto the first symbol must be included. A symbol at the start of the name must not step back. The own-formula span for the radical-equation example should match what the reader finds today.